Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry their own scratch-directory helper. The copies drift and add noise. I want one shared test support header for these helpers, used by every test file. There are also range-for loops over strings that copy each element and should stop doing that.

In this test file, slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The plan, cli and nightly tests do the same thing under the name read_file or slurp. The plan, cli and support tests also each build a directory under MARLINTH_BINARY_DIR/test-scratch/<name> and create it. I am putting both helpers into a shared support/test_files.hpp as test_support::read_file and test_support::scratch_dir. I keep the local names as thin forwarders or using-declarations so the call sites in each file stay as they are. The shared read_file has to open in binary mode like the old copies, because the atomic-publish test compares exact bytes, including a trailing newline variant.

The loop in WritesOnlyWhenTheBytesChange declares `const std::string variant`, which copies each element of the initializer list. Changing it to `const std::string&` binds to the list's backing array and skips the copy. The nightly test has the same loop form. The existing byte-exact assertions already cover the shared helper, so I don't need a new test.